Processing long-layout exports is slower than it needs to be. In these files every tag's record at a given moment repeats the same time cell, yet each row is parsed and resolved to an instant again. The clock-step bookkeeping per row also costs more than it should. Profiling such exports should be faster while giving exactly the same results.

Today `process` calls `row_time` for every row, and then `instant` when the time parses. In a long export the time column holds the same text for every tag's record at one instant, so the parse, the zone resolution and any repeated-hour handling all get done again for identical input. I plan to keep the last time cell's text together with what it resolved to: the ParsedTime, the Instant kind, the microseconds and the WallResolution. When the next cell's text matches, I reuse those. The result does not depend on the zone changing, because the same text always gives the same instant within a run. I limit the reuse to `Layout::Long` with `TimeJoin::None`, since a joined time reads two cells and comparing only the first would be wrong. Unparsed cells are cached as OutOfRange too. `pt.slash_first` still has to come through, because date evidence is noted from it. Assigning into the kept string holds on to its capacity, so there is no allocation per row.

`note_clock` currently looks up `files[at.file]` whenever the previous row lies in the same file. I will pass the part in directly instead. I will also order the checks so that the common forward step returns after a few compares. The candidate capacity and position tests come before `has_dst`. A test should show that profiles of long exports, including ones with unparseable time cells and repeated hours, match the results from before.